The UTF-8 fuzz target still checks `is_text` against the reference decoder, but `is_text` is being dropped in favour of calling `is_valid_utf8` directly, so that check has to go. More importantly, nothing pins down the per-character decoding that callers now rely on when they walk text one step at a time: keeping valid characters and replacing or escaping bad bytes. The fuzz target should hold that stepping to the Unicode rules. Valid steps must match the reference decoding. Each ill-formed step must be exactly one maximal subpart, so lossy output substitutes replacement characters the standard way.

Today the target decodes the whole input with the reference `fuzz_support::decode_utf8` and checks that `is_valid_utf8` agrees. It also checks that `is_text` agrees, which only exercised an ASCII fast path in front of `is_valid_utf8`. With `is_text` gone and its callers switched to `is_valid_utf8`, that line has no subject. The new thing worth fuzzing is `hoststats::decode_utf8`, which returns a `Utf8Char` with `valid`, `length` and `code_point`. The escaping writer already steps with it instead of its own `utf8_length`, and lossy text probably will too.

I walk the input step by step from offset zero. Each step must have a length from 1 to 4 and stay inside the text. A valid step must decode under the reference to exactly one character with the same code point. When the whole text is valid, the steps must also follow the reference decoding index by index, and their count must equal its size. An ill-formed step must not decode, must carry U+FFFD, and may occur only when the whole text fails the reference.

Writing a second maximal-subpart decoder as the oracle would just duplicate the logic under test. Instead I state the definition as two properties. An ill-formed step of more than one byte begins some well-formed character. Extending it by one byte, when a byte remains, no longer does. A one-byte step is exempt from the first property, since stray bytes and bad leads begin nothing.

"Begins some character" is decided by a small helper, `begins_a_character`. It pads the head with continuation bytes to each total length up to 4 and asks the reference whether the result is one character. Only the second byte is constrained beyond 0x80–0xBF, and for every lead its allowed range is an interval bounded by 0x80, 0x8F, 0x90, 0x9F, 0xA0 or 0xBF, so trying those six values suffices. Later bytes can stay 0x80. A head already longer than 4 returns false, which is right for the maximality check. The helper builds a `std::string`, so the file needs `<string>`.